The accurate-MBC tests still drive the emulator through loose globals. They assign `AccurateMode` directly, read the free-standing `QuitRequest` and `LastStopMessage`, and include the old stop header. The rest of the project is moving that state into grouped structures: the quit and stop message now live on the emulation state under a new header, and the published routines are chosen through a mode selection. Once the old globals go away, these tests will no longer build. They need to keep checking every controller case in both the default and the published mode, and to restore the default afterwards.

This test file flips between routine sets by writing `AccurateMode` as 0 or 1. `RunSteps` does this, and so do the two save-state tests. The fixture's TearDown sets it back to 0. After running, `RunSteps` checks the global `QuitRequest` against `QuitNone` and reports `LastStopMessage` when the machine stopped. The quit request and stop message come in through "core/stop.h". Elsewhere in the project, the quit request and stop message have moved onto an `Emulation` object declared in "core/quit.h". The shared test reset now does `Emulation = EmulationState{}` and selects the mode from `Settings.Mode`. So the bare globals this file touches are going away, and the file has to follow.

For choosing the mode, I could go looking for whatever field replaced `AccurateMode`. The other tests already show a better answer. The render and battery tests use `UseMode(Published)` and `UseMode(Default)` from "tests/support/modes.h". That helper presumably both records the choice and picks the matching routines. Using it here keeps every test going through one path, instead of poking at settings and maybe skipping the routine selection step. I'll include that header, drop "core/stop.h", and include "core/quit.h".

The translation is direct. Each place that set `AccurateMode` from a 0/1 byte becomes `UseMode(x ? Published : Default)`. This covers the `accurate` parameter in `RunSteps` and the `SavedIn` and `LoadedIn` fields in the ram-enable test. The fixed assignments become `UseMode(Published)` or `UseMode(Default)`. The stop check reads `Emulation.QuitRequest` and `Emulation.LastStopMessage`, and keeps the same "stopped: " prefix.

Ordering needs care. `RunSteps` picks the mode before `InstallCart`, the same as today. But `InstallCart` calls `ResetEmulatorForTest`, which now calls `SelectMode(Settings.Mode)`. If `UseMode` didn't update `Settings.Mode`, the install would quietly undo the choice. The battery test already sets Published before `Start`, which calls `InstallCart`, and the render test calls it after install. I should still confirm in the helper that the setting survives the reset. In the save-state test that loads the image again after `UseMode(Default)`, the mode must take effect for that install as well. `RunSteps` resets to Default before it reads the quit state. That is harmless, because it only reads the emulation state and leaves it as it was.

No new behaviour is needed from the tests. What they should pin down stays the same. Every controller case must give the expected reads in both modes. A state saved in one mode must load in the other with the RAM enable and banks intact. TearDown must always leave the default mode in place, so that a failed assertion cannot leak Published into later tests.